Validating strings and ints costs more than it should. Today every str is turned into UTF-8, and a copy is made for any non-ASCII text, just to read its text or count its code points. Every int goes through the general conversion call. Validation should count a string's code points without building UTF-8 whenever the text allows it. For text that cannot be encoded, it must still give the same encoding error the interpreter raises.

Right now utf8_view always calls PyUnicode_AsUTF8AndSize. Code that only needs a length has to get the UTF-8 bytes and run code_points over them, and for a non-ASCII str that builds and caches an encoded copy. I'm keeping the inline header entry points cheap. A compact ASCII str already is its own UTF-8, and its code-point count is PyUnicode_GET_LENGTH. Everything else goes to out-of-line slow functions in this file. utf8_view_slow keeps the old behaviour unchanged. str_code_points_slow reads the str's canonical storage and returns its length without encoding. Before 3.12 it first calls PyUnicode_READY.

The hard case is a lone surrogate. The length would still count it, but the old path fails there with a UnicodeEncodeError, and the new path must fail the same way. So I scan the 2-byte or 4-byte units, masking with 0xF800 or 0xFFFFF800 against 0xD800. Latin-1 cannot hold a surrogate, so it needs no scan. Only when the scan finds one do I fall back to utf8_view_slow plus code_points, which produces the interpreter's own error. I chose this over always encoding because the copy is exactly what I'm trying to avoid. Tests should check several cases: ASCII, Latin-1, BMP and astral strings give the expected counts; a string with a lone surrogate raises the same error as before; and a str subclass that may not be compact still takes the slow path correctly.